The benchmark tool can time a copy, a move or a preview through the main window, but it has no way to time a copy that overwrites files already at the destination. That path does different work from a plain copy, so its cost is never measured. I want a fourth window task, named "overwrite" on the command line, that runs the same copy with overwriting switched on. It should take the same PROGRAM SOURCE DESTINATION arguments and be listed in the header comment and the usage message.

Today `runWindow` sets up the form with the two file lists and `DestFolder`, then ticks the first `Check1` button only when the task is "move". Every task leaves the second button of that group alone, so a "copy" runs with whatever the second checkbox defaults to. Probably that default is off, which means a copy onto existing files never takes the overwrite path. In `main`, the window tasks are picked out by a chain of string comparisons that knows only copy, move and preview. Anything else falls through to `usage()`.

The smallest fit is to treat "overwrite" as a copy that differs in one option. In `runWindow` I set `Check1.at<QAbstractButton>(1)` to checked exactly when the task is "overwrite", the same way index 0 follows "move". Because the value is a plain boolean, setting it every time also clears it for the other tasks. I still need to confirm that index 1 really is the overwrite option. I could have added a separate flag on top of "copy", but that would break the single-word task form the tool already uses. Rather than make the `||` chain in `main` longer, I put the four names in a `QStringList` and check it with `contains`. The `args.size() == 4` check does not change. The header comment and the usage text both need the new name.

Anything else that branches on the task inside `runWindow` still needs checking. If code there treats "copy" by name, an "overwrite" run could be handled differently. A test should confirm that "overwrite" with four arguments reaches the window with only the second checkbox ticked. It should also confirm that "copy" leaves that box unticked and that a wrong argument count still prints usage.